Loading a scene reports a file that cannot be opened, naming that file, but a read that fails after the file is open goes unreported. Such a failure should be an error like the open error: "Unable to read file "<name>" (Input/output error)", naming the file whose read failed. The data, node and model files all need this. It should also leave behind only what was loaded before the failure, as other load errors do. Without it, a disk or network fault can pass silently as bad or missing data. The same holds in the model dialog, which loads several files.

Today the load errors in this test cover files that cannot be opened ("Unable to open file ...") and parse problems that carry a file and line. The test also pins what the scene holds afterwards: GLPts, and GLwMesh, which starts with five stale mesh entries. A read that fails once the file is open is not told apart from end of file. So it probably shows up as a short file or a misleading parse error, and never names the I/O fault.

The fix belongs in the shared file-reading code in usysutils, not in each loader. A read error there should throw with the file name and the system's reason, in the same shape as the open error. A real EIO cannot be forced in a unit test, so that module also needs a small test hook. It takes a file name and which read of that file should fail, with 0 meaning none. Counting reads, rather than failing every one, lets a case pick a later read. The node case fails the second read of WPhi3D.mat, probably because the first read of that file does not reach the failure path the case checks; I need to confirm why before settling the count. The hook is global, so each case sets it, including a 0 for the plain cases. The loop then clears it so later tests are not affected.

For the cases, a failed data or node read must leave no points. A failed model read must keep the 3 points already loaded from Z3D.mat. Every case must drop the stale mesh to 0, report line 0, and record the failing file. The three new rows add a trailing field, and the older rows fall back to its default of 0.

The model dialog test elsewhere calls the hook as pardel::FailFileReadForTests, once for each of the xml, Prj.mat, R.svm and sdf files. That suggests the hook should live in that namespace. Here it is called unqualified, so I need to check that the name resolves in this test file. Both tests should expect the same message text, so the wording must come from one place.